Each tool reports its failures through its own error type and function: a fatal-error header in one, a tool error in another, a report-error header in a third. A single shared error carrier is wanted that says what kind of failure it was: bad input content, an input that cannot be opened or read, or an output that cannot be written. Each tool could then print those failures in its own wording without keeping a private error mechanism.

Today the shared InputError carries a message, an optional line, the file, the object and notes. The printf-style thrower is named throwInputError. Nothing records what sort of failure happened, so the tools keep their own mechanisms: reportFatal in the collision tool, ToolError in scriptgen, and sceneread's own reportError header. Those exist partly because an open or write failure prints differently from a content error. I'm adding an ErrorKind with Content, CannotOpen and CannotWrite. It takes the constructor's third parameter, which used to be the file name. Callers now set error.file themselves after construction. I also rename the thrower to reportError, so sceneread's callers need only a using-declaration.

The default kind stays Content, which keeps two-argument constructions unchanged. Every caller that passed a file as the third argument has to be moved to the new form, and any remaining throwInputError users need renaming. That still needs a project-wide look. Tests should check three things. A missing input comes out as CannotOpen with file set. A failed replaceFile comes out as CannotWrite with the failure text in notes. A non-convex brush comes out as Content.